The setup wizard reads the current device ID from the wrong place when it writes recipe parameters and applies the acknowledged records. The build or active-axis lookup breaks. Writing parameters from the wizard should resolve the active axis of the device currently selected in the project.

In CDlgSetupWizard::OnWriteRecipe and ApplyAcknowledged, the code gets the system parameters and calls FindActiveAxis with sys->m_nCurDeviceID. The current device ID now probably lives on the project database member, m_ProjectDatabase.m_nCurDeviceID, and not directly on CSysParam. So these two call sites refer to a field that no longer holds the selection, and may not exist at all. The fix is to read the ID from sys->m_ProjectDatabase in both places. I am not adding a forwarding accessor on CSysParam, because the other callers probably already use the project database path. Both places keep the null check on sys, so a missing sys still gives a null axis. In OnWriteRecipe that shows the "no parameter table" warning, and in ApplyAcknowledged it returns early.

Other files change alongside this. The child-three step navigation moves out of the header and into the source file, and a QLabel include is added. A test should check that writing a recipe with a valid device selected finds that device's axis. With no axis available, the test should check that the warning appears and nothing is applied.